The grid page's spacing fields only have tests for whole, positive numbers, so two cases are left open: a negative spacing and a fractional one. The wanted reading is a number taken as unsigned and rounded to the nearest: 43.9 becomes 44, and -5 becomes 0, which then falls back to the smallest spacing of 40, as 37 already does. This should hold both in the page's own fields and in the real program, where the ruler's labels must be seen to move accordingly. Otherwise a stray minus sign or decimal could give a ruler nobody asked for.

The end-to-end test of the draw area's pages already types 37 into the grid page's X spacing field, waits for the ruler to change, and takes that picture as the 40 state, at40. It then types 40 and watches the ruler for 1000 ms with holdsThroughout, because "nothing changes" has no event to wait on. The unit test of the grid fields checks what each field shows after typing, and I am giving it two more cases there, -5 on X showing 40 and 43.9 on Y showing 44. The end-to-end test should show the same two readings in the pixels of the ruler.

The difficulty is that changed() waits for the ruler to differ from a given picture. If I typed -5 straight after 40, a correct result would produce no change, and the test would have nothing to wait for. So I first type 44, a spacing above the minimum, and capture the ruler as at44 once it moves away from at40. Then -5 must move the ruler away from at44, and the new picture must equal at40. After that, 43.9 must move it away from at40 and land on exactly at44. Each step starts from a state the expected result differs from, and each outcome is compared with a picture already taken. This avoids another timed hold.

A fractional value that is cut down to 43 instead of rounded would give a ruler different from at44, so the last comparison tells rounding from truncation. A -5 that is read as some large unsigned value instead of 0 would not give at40. I'll add messages to both checks that name the reading that failed, and update the file's header comment and the grid-page comment to describe the new readings.